The `index_bench --index` run reports pages, wall time, pages per second, CPU seconds, text bytes and index bytes for the helper that reads an atlas. It says nothing about how much memory the helper uses. I want the same report to also give the helper's peak resident size in megabytes. Memory growth while indexing large drawing sets can then be tracked next to speed and size.

IndexOne runs the helper over one PDF and then reads the page count and text bytes back from the index database. It prints a block of key-value lines, and the CPU time comes from ChildrenCpuSeconds, which probably reads child rusage. The process already measures its children, so peak memory can come from the same source. A getrusage(RUSAGE_CHILDREN) call after the helper finishes gives ru_maxrss. I add one more line, peak_rss_mb, at the end of the existing printf so that scripts parsing the earlier keys keep working. The header comment for --index also needs to mention the new figure.

There are a few caveats. ru_maxrss for children is the maximum over the largest single waited-for descendant, not a sum. If the helper hands half the pages to another process, the number is the bigger of the two, not their combined memory, and I note that in a comment. The units are kilobytes on Linux but bytes on macOS, so dividing by 1024 gives MB only on Linux, which deserves a look if the bench runs elsewhere. The helper must have been reaped before the call, or its usage isn't counted. A test should check that peak_rss_mb appears and is positive after indexing a generated drawing.